When a batch's move points are stored out of order, the batch is rightly left unbooked, but the status bar message explaining this is long and does not fit well. The grower needs a short message that names the batch and says why it was not booked, in both Swedish and English. The refusal itself should stay, with no area booked for that batch.

Today PeriodTwiceText builds the refusal text for a batch whose move points would book a period twice. The Swedish wording is "Omgång %1 bokas inte: dess flyttpunkter ligger i fel ordning, så att en period skulle bokas två gånger. Rätta flyttpunkterna." and the English is just as wordy. I want to keep one helper that goes through ProgramText with .arg(Batch), so both languages still come from the same place. Only the sentences change, to "Flyttpunkterna i fel ordning: omgång %1 skulle boka en period två gånger." and "Move points out of order: batch %1 would book a period twice." The batch name is still filled in by the caller. Judging from how it shows up in the status bar, it probably arrives as "K " plus the trimmed batch ID.

Nothing pins this message down yet, so I am adding a test. It writes the row straight into Omg with TmSDel1 '2011-015' after TmSDel2 '2011-012', plus HVal and Till values that make a three-phase batch. The test runs YtPlan once in Swedish and once in English, and resets EngelskText right after each run so the language setting does not leak into other tests. For each run it checks that BatchPlaced is false, that StatusText(3) matches the new text exactly, and that HouseUsedArea[1] is zero for weeks 10 through 20, so no partial booking slips through. It hides the window between runs so the second run starts clean.